The fade button keeps its own private timer and frame-counting code for its fade-in and fade-out effects. The library is about to gain layout controls that users can name in markup, including "TabLayout" and "AnimationTabLayout". The animated tab layout needs the same kind of timed, frame-stepped animation. Two hand-written copies of that logic would drift apart. The fade button should run on the one animation helper that other controls can share. Hovering, leaving, timer handling and teardown must look and behave exactly as they do now.

Right now CFadeButtonUI handles its own frames for two animations. IsAnimating checks whether the frame for FADE_IN_ID, or otherwise the fade-out frame, is non-negative. StartAnimation refuses to start if that animation is already running or there is no manager. If it starts, it sets a manager timer at FADE_ELLAPSE and resets the frame to 0. StopAnimation treats id 0 as "both" and kills any live timer. OnAnimationTimer ignores other ids and calls OnAnimationStep(FADE_FRAMES, frame, id). It stops once the frame reaches FADE_FRAMES and otherwise advances. None of this is specific to fading, and the animated tab layout needs it too, so I want to move the button onto the shared CUIAnimation base rather than copy it.

The button will construct CUIAnimation with `this`, which the base probably uses as the timer owner. BeginFade passes FADE_ELLAPSE and FADE_FRAMES at start time instead of relying on the constants baked into the class. The animation ids become int throughout. OnAnimationStep must take an int third parameter so it still overrides the base's virtual. DoEvent casts the timer wParam to int before handing it to OnAnimationTimer. The alpha computation stays as it is: currentFrame over totalFrames scaled to 255, with 0 bumped to 10.

The behaviours the old code guaranteed, and that I need to confirm in the base, are these. StopAnimation(0) must stop every running animation, because the destructor still depends on it. Starting an animation that is already running must be a no-op, because BeginFade calls StartAnimation on every enter and leave. A missing manager must be handled without crashing. The final step must be delivered with currentFrame equal to totalFrames before the animation stops, so the image ends fully opaque. BeginFade stops the opposite animation before starting its own, so quick hover toggling should still work.

The header also has to change. It should inherit from the base and drop the frame members and the private timer methods, while keeping the FADE_* constants. A test should hover a fade button and check that the state image fades in and the timer stops after the last frame. It should also confirm that destroying a button mid-fade is clean. The existing fade-button pixel tests must keep passing.